The Edit menu's Copy, Cut and Paste on a grid each repeat the same branching: act on the editor's selected text while a cell is being edited, otherwise on the selected cells. The branch is copied into frmTeiList and frmSpread. Give the grid one shared behaviour that both forms use, so the two forms cannot drift apart.

Right now frmTeiList::fncCopy, fncCut and fncPaste each check sprTei->editMode(). While a cell is edited, they move selText() to or from QApplication::clipboard(), and cut also blanks the selected text with setSelText. Otherwise they call the grid's copy, cut or paste. frmSpread does the same against ssGrid through QGuiApplication. I want that decision to live in SpreadGrid itself, as copyToClipboard, cutToClipboard and pasteFromClipboard, and to make the forms plain callers.

One catch in frmTeiList: after copy or cut, it clears the selection only when not editing. The new calls can change that state, so I read editMode() into a local first and then clear the selection based on it. gDataChanged and the gridActive() guard stay as they are.

A test should cover both paths. On cells, a two-cell copy, cut and paste should round-trip. Inside an F2 editor with multibyte text, copy, cut and paste should change only the line edit, the other cells should stay untouched, and the grid should still be in edit mode afterwards.